Dragging archive files from the desktop file manager onto the main window does nothing today; the only way to install is to navigate the tree to the folder, select the zips and click Install. Users want to drop zip disks directly on the window and have them installed, with non-zip files in the drop ignored and the window left showing the folder the files came from.

The install command path already exists in InstallFiles, which reads the names from the state that the list selection sets up. What's missing is a way in from a drop. I'll put a separate command next to InstallFiles that takes DOS paths. It moves the tree and list to the folder of the first path, processes events so the list refills, and deselects everything. Then it selects only the list items that match a dropped name ending in "ZIP", comparing case-insensitively, and copies the selected names into the state before calling InstallFiles. Going through the list selection rather than handing paths to the installer directly keeps the existing flow and its checks unchanged. One case to keep in mind: a zip the list pattern hides won't be selected.

The window has to call setAcceptDrops. In dragEnterEvent it accepts when any URL is a local file. In dropEvent it maps each host path to a DOS path through the drive table. If no dropped file maps to a DOS path but some were dropped, it shows an error naming the first unmapped one. My unit test drops a.zip and b.rar while c.zip sits in the same folder. It should pin down that only from-a.txt lands in Zelv001, that the tree ends on C:\Other, and that no names are left selected afterward.